A client that connects and says hello gets only the answer to its hello. It never sees the notices the server raised while starting up. Each client should receive those start notices once, right before its hello answer, so it learns of the server's startup state without having to ask.

At present, ClientSession::answer runs each request through server_->handler_ and then calls send_answer. That pushes one Outgoing line and wakes the writer. The writer is the only one that writes to the socket, and it sends in queue order. So the natural place for the start notices is the same queue, just before the hello answer. I want a send_greeting that pushes each line of server_->greeting_ and wakes the writer. It should do nothing if state_ is kStopped. It should fire only when the hello succeeded. Because it is called right before send_answer in the same coroutine, nothing can get in between. Leaning on the writer's ordering is simpler than writing directly to the socket, which would break the single-writer rule.

These lines carry an empty permit and are not counted among the unsent events. They are a handful, once per hello, so they should not trip the falling-behind limit. The server side needs a greeting_ list, which still needs a look. The header comment should mention the notices. A test should check that the notices come before the hello answer, that a failed hello sends none, and that each hello produces its own copy.